Loading or storing four floats through an address that is only float-aligned can compile to an aligned vector access under Clang, which can fault or misbehave. Unaligned four-float loads and stores need to work on every supported compiler, while the compiler stays free to keep non-float state in registers.

Right now `UnalignedFloat4` is a vector typedef of four floats declared with `aligned(alignof(float))`, and `load<Float4>` and `store(float*, Float4)` go through it by reinterpret_cast. The intent is a 16-byte access that assumes only float alignment. Clang seems to keep the vector type's natural 16-byte alignment whatever the attribute says, so it can emit aligned instructions for pointers that are not 16-byte aligned.

Falling back to memcpy would fix the alignment, but the comment says why the code avoids it: a vector load or store aliases only floats, which lets other state stay in registers across it. So I keep the typed access and wrap a `Float4` member in a packed struct, which both GCC and Clang treat as alignment 1, and read and write through `->v`. A test should load and store at an offset of one float from a 16-byte boundary and compare against scalar results. Other uses of `UnalignedFloat4` probably also need updating to go through `.v`, which still needs a check.